Setting values on several selected devices is slow: each device gets its undo read, its Set and its read-back in turn, one after another. Sets to many devices should run side by side, with undo scripts, read-back checks and cancel reporting still correct per device.

Today safe_set_send handles one record at a time. It reads the current values into a copy, writes the undo script, sends the Set and reads back, all serially. process_set_req loops over the list slots and calls it per device. A cancel stops the loop, and the reached position decides which devices count as sent. I want a companion declared next to safe_set_send. It takes all the records and a label for the cancel dialog. It runs three phases across all devices: every undo read, then every Set, then every read-back, each phase a single engine run. Running three separate pipelines per device would still leave the phases serial and would not give one cancel dialog.

It fills out[i] for recs[i] and returns, per record, whether its Set began. After a cancel, "sent" can no longer be a prefix of the list, so callers must use that per-record flag instead of the position. Devices with no prm_list, or whose undo read failed, get nothing sent. A test should cancel partway and check that the sent and not-sent lists follow the per-device flags, and that each undo script still matches its own device.